Text outside the Basic Multilingual Plane doesn't survive our string conversions. EncodeUtf8 writes each UTF-16 unit separately, so an emoji comes out as two 3-byte surrogate sequences instead of proper UTF-8. DecodeUtf8 turns real 4-byte UTF-8 into "????". AnsiToUtf16 stops at the first unreadable byte and loses everything after it. We need standard UTF-8 in both directions. The Java runtime still needs its own modified form, and ANSI decoding should mark bad bytes and keep going.

Today EncodeUtf8 takes each char16_t and writes it as a 1-, 2- or 3-byte sequence. A surrogate pair therefore becomes two 3-byte surrogates, which is what JNI's NewStringUTF wants but is not valid UTF-8 for anything else. DecodeUtf8 has no 4-byte path, so a 4-byte lead and its continuations become four "?". I can't just change EncodeUtf8 in place, because the callers that feed the Java runtime depend on the per-unit form. I'll add a separate modified-UTF-8 encoder that keeps that behaviour and also writes NUL as C0 80. Then I'll make EncodeUtf8 join valid pairs into one 4-byte sequence and leave lone surrogates in their 3-byte form. The JNI call sites probably need to switch to the modified encoder, and I still have to check each one. Both encoders should share a single append-code-point helper.

On decoding, 4-byte sequences become surrogate pairs. 3-byte surrogates still pass through, because the runtime writes them. Overlong forms, values past U+10FFFF, and 5-byte leads each become "?", and a truncated sequence at the end is still dropped. AnsiToUtf16 should emit U+FFFD for a byte it can't read, including a truncated tail, and carry on. Tests should cover standard versus modified output, lone surrogates, embedded NUL, round-tripping through DecodeUtf8, overlong and out-of-range input, and bad bytes in ANSI text.